When a terminal has no change method configured, closing a sale that hands back change from a non-cash payment row still writes a change movement, and that movement carries an empty method. Such terminals should record only the row's own share and no change movement, so the books stay consistent.

In registros_pagamentos, when a payment row has abatertroco set, there is no voucher (d.totais.vale <= 0), and the row's forma differs from d.formaTroco, the code records the row whole. It then adds a Troco movement under d.formaTroco for p.valortroco. When formaTroco is empty, any non-empty forma differs from it, so this branch runs and writes a change movement with a blank method. That entry cannot be reconciled against the drawer. My fix is to also require that formaTroco is not empty. Otherwise the row falls through to the existing else branch, which probably records only the row's share net of change; I still need to check what that branch writes. I prefer this to setting a default method such as DINHEIRO, because a terminal that names no change method should not have one made up for it.

The tests' local column lookup helper moves onto Registro as valor(), so tests can read columns directly. A new test should close a sale on a terminal with an empty formaTroco and a non-cash row with change. It should assert that no Troco-status pdv1 row appears and that the row's recorded value matches its share.